The weapon-effect damage values misbehave at the edges. If DEF reduction reaches 100 % or more, the defence factor can hit a division by zero or go negative, which gives infinite or negative damage. A negative CRIT Rate, for example from a debuff larger than the build's own rate, makes the expected value lower than the non-crit hit, so crits count as a loss. These hits should follow the same rules as every other hit. DEF reduction at or above 100 % should count as factor 1, and CRIT Rate should be clamped to the range 0–100.

Today weaponEffectStage computes its own defence factor inline as (level + 100) / ((1 - defReduction/100) * (enemyLevel + 100) + 100 + level). With a reduction of exactly 100 the enemy term drops out and the factor is 1. Above 100 that term turns negative, so the denominator shrinks, can reach zero, and then flips sign. The crit expectation caps CRIT Rate at 100 but, as its comment says, has no lower limit. At -20 % rate and 150 % CRIT DMG, exp over nc is 0.7, below the non-crit value.

I won't just patch the bounds in place. I'll use the shared helpers defFactor and expectedCritFactor from utils/calc_dmg.h, which other hits probably already use, so the weapon effects get the same clamping. I still need to confirm that defFactor clamps reduction at 100 %. I also need to check that the fourth argument, which I pass as 0.0, is a DEF-ignore term that doesn't apply here. I'll compute both factors once before the loop. The crit value keeps its explicit (1 + CD/100) multiplier, because that is the damage of a crit itself and not an expectation.

The tests need updating. The crit-rate case at -20 % now expects a ratio of 1.0 instead of 0.7, and the test name should say the rate is clamped to 0–100. The DefenceFactor test should keep the 100 % case and add a reduction of 250. Both should give the same undefended value of 1170 * 1.25, with no negative or infinite damage.